Choosing the upper- or lower-case hex digit table is buried inside the JSON result builder. Code that needs hex digits outside a JSON document, such as plain-text output written straight to standard output, cannot get the matching alphabet and would have to duplicate the table choice. It should be available on its own.

Right now build_result_document picks between the file-local upper_digits and lower_digits arrays with an inline ternary on HexCase, then hands the result to to_hex. to_hex is already public, but its caller must supply a 17-character alphabet, and the tables sit in an anonymous namespace. So any other caller would have to copy them or repeat the selection. Work on writing plain text to standard output is coming, with new write_standard_output functions on both platforms, and that text output will need the same digits.

I'm lifting the ternary into a public function in the output namespace that returns a reference to the 17-element array. Returning a reference to the array, and not a pointer, keeps its size in the type, so it binds directly to to_hex's parameter. build_result_document then calls it with no change in behaviour. A test should check that each HexCase value maps to the expected digits and that JSON output is unchanged for both cases.